Vexlink and its command-line tool only build and run on POSIX terminals. The operating-system layer defines its own time-out record, purge flags and message-box flags, and its comments describe only terminals and standard error. On Windows these collide with the system's own definitions, so the library cannot be built there. I want the library and the tool to build and work on Windows against the real serial ports. Port names should be "COMn" or a "\\.\" device path, and warnings should appear as a modal box. Behaviour on POSIX must stay the same.

Today this header declares the serial, pause and message-box calls the link is written against, named after the Win32 calls they imitate. Alongside them it defines a POSIX COMMTIMEOUTS record, the PURGE_* flags as inline constexpr DWORDs, MB_OK and MB_ICONEXCLAMATION as unsigned constants, and kReadLimitMs. The comments assume one implementation: terminals, /dev/null, standard error.

On Windows the system headers already define COMMTIMEOUTS, and they define PURGE_RXABORT, MB_OK and the rest as macros. If I keep our definitions under the same names, the macros expand inside them and the header no longer compiles. One option is to rename our constants. The better way is to take the system's own on Windows: import ::COMMTIMEOUTS into the namespace and pull the MB flags in from winuser.h. That way a platform::COMMTIMEOUTS can go straight to the Win32 calls in win32/ with no copying, and the member code stays unchanged on both systems. The POSIX record and constants move under an #else. kReadLimitMs is our own and stays shared. The win32 side probably relies on SerialTypes.h bringing in the Windows base types before winuser.h; that include order still needs a look. Because our functions share names with real Win32 functions, callers must write platform::X so that nothing on Windows resolves to the system's own. I'll say so in the header comment.

The doc comments also have to state the Windows behaviour. CreateFileA takes "COMn" or a "\\.\" path, and only devices with a line state open. MessageBoxA with no handler installed shows a modal warning box owned by the active window. Outside this header, other things have to change too. The public header needs a dllexport/dllimport VEXLINK_API. The CLI needs a Windows parsePort that accepts COM1 to COM255 in any case, plus matching help and error text. The UDP sender needs winsock, with errors reported through a stored message instead of errno. Stop handling needs a console control handler.

Tests should pin down a few things. "com12" must come back as "COM12", and "COM255" must be accepted. A "\\\\.\\COM12" path must pass through unchanged on Windows, while the POSIX path cases keep working. The build itself checks that the guarded header compiles under both systems without the macro clash.